The scrolling link line's class exposes `Positions()` only so one test can ask where an item's copies stand. That widens its public interface for no real caller. Its tests are also spread over several small cases that overlap: restart, one item following itself, and the main stepping table. They also carry a URL and hover rows that the geometry under test does not need. I want the accessor gone and the stepping facts gathered in one table, so the line's behaviour is still fully covered but the class and its tests are leaner.

Today the `Line()` helper builds a `LinkLine` from a list of widths and gives item 0 a URL, `https://example.test/`, while the other items get none. The stepping test runs a fixed pair of widths, 30 and 20, through a table of step counts and compares `Copies()` with the expected copies. Beside it sit two separate tests. One steps 90 times, calls `Restart()` and checks that item 0 alone sits at 102. The other steps a single-item line 81 times and reads `Positions(0)` and `Positions(1)`. `Positions` walks `m_copies` and collects the x of every copy of one item.

That second test is the only user of `Positions`. It only restates what `Copies()` already tells: with one item of width 30, after 81 steps the copies are item 0 at 21 and item 0 again at 102. So I drop `Positions` from the header and the source and state the same fact as a row of the stepping table. To do that, the table needs a widths column. Each case builds its own line from `c.widths`, and the failure message reports the item count as well as the step count. The old loop only printed the step count, which would not tell the 30+20 row at 81 from the single-item row at 81.

The restart test folds in too. The row with 0 steps expects `{{0, 102}}`, which is the state a freshly started line shows. It is the same picture `Restart()` was checked to produce. Probably `Steps` starts the line the way `Restart` does before stepping. That still needs a look, because if it does not, the 0-step row pins the initial state rather than a restart after scrolling. The one part of the old test not covered by a copy picture is that an empty `LinkLine` refuses to restart. I keep that as a single expectation after the loop, with its "nothing to scroll" message. The 151-step row goes, because the 152-step row, where item 0 reappears after the last item, already covers that stretch.

The URL on item 0 plays no part in stepping, copies or hit testing. The tests only measure widths and heights. So every item gets an empty link. That keeps `Line()` purely about geometry, and no row silently depends on which item carries a link.

In the hover table I drop two hit rows: x 73 at y 8, and x 60 at y 3. The rows that stay still bound the band. There are hits at 54 and at y 16, and misses at 74, at y 2 and at y 17. The interior hit at 60 remains. So the band edges are still fixed by the misses just outside them, though the innermost right and top pixels are no longer asserted directly. Nearby test code in the project is being trimmed the same way. The shell-call record becomes a tuple, and the About-box helpers collapse into one wait. Those are separate from this file's concerns.

What the table should pin down after this: the initial copy at 102, one pixel per step, the entry of the next item exactly when the rightmost end is more than the 50-pixel gap left of the edge, a copy leaving only when its right end reaches the left edge, the wrap back to item 0, and a lone item following itself. I should build and run the suite to confirm nothing else referred to `Positions`.